Several table-driven render tests loop over an array of cases. When one case fails, the gtest report shows the failing assertion but does not say which row of the table produced it. That holds unless the assertion happens to stream its own detail. Finding the offending entry then takes guesswork or a debugger. Every failure from inside these loops should carry a clear note of which case in the table was running. The same should hold across the other test files that use this pattern, so that failures can be triaged from the log alone.

Four tests each iterate over a local cases array with a plain range-for: the outline pen-room test, the buffer-use test, the every-kind-draws-in-its-box test and the windowed-versus-whole buffer test. The assertions inside compare pixels or flags. Nothing ties a failing expectation back to its row, and several rows look alike, so a bare "expected X, got Y" is ambiguous. In the outline test the failing assertions also sit inside a lambda that is called more than once, which blurs things further.

The fix I want is a SCOPED_TRACE at the top of each loop body, labelled "case N". I get the index with the C++20 range-for init-statement (int caseIndex = 0; const Case& c : cases) and a post-increment inside the trace. That keeps the loop a range-for and keeps the index local to the loop. The alternatives are converting to an indexed for, or streaming extra text onto every EXPECT. The first rewrites every c access. The second is noisy and easy to forget on new assertions. A scoped trace also covers assertions made inside helper lambdas and nested loops, which per-assertion messages would not.

The edge cases are small. The increment must happen exactly once per iteration, before any early exit, and placing it in the trace line guarantees that. Zero-based numbering matches array positions. std::to_string needs the string header, which is probably already pulled in by gtest, but it is worth checking. The same pattern should go into the sibling test files with case tables. Loops over initializer lists of plain values can trace the value itself with PrintToString instead of an index. The test behaviour itself must not change, only the failure output.